The long-value (memo/OLE) layout is worked out separately in several places. There is the reader that assembles values, the writer that stores and releases them, and the structure checker that validates each row's long-value fields and chains. Each one parses the 12-byte header, the form bits and the 4-byte chain pointer for itself, and each keeps its own copies of the sizes. The checker also splits rows with its own older routine. These copies can drift apart, so a value the reader accepts could be judged differently by the checker. The checker should validate exactly the layout the reader and writer use, and report damage in the same terms.

Right now `LongValueStructure::checkRow` calls `splitRow` to turn the row into a vector of `RowField`. It then hands each long-value column's bytes to `checkValue`. That function decodes the header itself. It compares the field size with `kLongValueHeaderSize`, reads the word, and masks out the length with `kLongValueLengthMask`. It tests `kLongValueInline` and `kLongValueSingleRow`, rejects other high bits as an unknown type, and walks the chain using a local `kChainPointerSize` of 4, with `u32(0)` for the next pointer. `readLongValue` and the table writer each do the same decoding their own way. The writer also has private chunk constants and a header builder. That makes three copies of one format.

Those copies are going into a shared long-value format module. It will have `decodeLongValueField`, which returns the form, length, first pointer and any inline data, or throws `Damage` with the same messages the checker uses today. It will also have `decodeChainRow`, which returns the next pointer and the data after it. The row side moves to `RowView` and `FieldSlice`. I'll switch the checker over to both and stop doing its own byte arithmetic.

The `Damage` messages out of `decodeLongValueField` match the checker's current wording: "long value header of N bytes is too short", the inline "claims … but holds …", and "unknown long value type". So I can catch `Damage` and pass `damage.what()` to `fail`, and the reported text stays the same. Inline fields used to return once the length check passed. Now the decoder does that check, and the checker returns on `LongValueForm::Inline`. For chain rows, `decodeChainRow` throws only when the row can't hold the pointer. I'll catch that and keep the existing "too short for its pointer" message rather than expose the byte-view text. The single-row and chain paths otherwise keep their logic. The first and next pointers now come through `RowPointer::raw()` into `longValueRow`, and `gathered` adds `chain.data.size()`, which equals the old size minus 4 because the data starts after the pointer.

In `checkRow`, I could slice only the long-value columns, since those are the only ones checked. I won't. Slicing every column keeps the old behaviour, where `splitRow` rejected a row whose frame doesn't hold its columns. A row damaged in a non-long column should still be reported as malformed here. So I size the vector to `table_.columns.size()` and call `view.field(c)` for each column inside the try, and I'll leave a comment explaining why. The `fail` calls inside catch blocks have to keep working as non-returning calls. `field` and `chain` are default-constructed first so the later code compiles. `checkValue` should take `Bytes` instead of a vector reference, since `FieldSlice::bytes` is a view.

Elsewhere, `readLongValue` is rebuilt on the shared decoder. The writer encodes through the shared functions, and the row decoding in the writer and the value decoder moves to `RowView` / `decodeField`. The header must be updated to match the new `checkValue` signature and the `row.h` include. The anonymous namespace holding `kChainPointerSize` goes away.

Tests should pin the checker's messages for a header that is too short, an inline value claiming more than it holds, unknown type bits, a chain row under 4 bytes, and a chain ending early with a zero pointer. A single row shorter than its claimed length also needs a test. A malformed row whose bad column is not a long-value column should still be reported as malformed. Valid inline, single-row and multi-row chain values written by the writer should pass the check and read back unchanged.